Each icon in a library keeps its own full copy of its 32 x 32 thumbnail. Every blank icon, and every group icon in a module that names the same image, therefore holds a duplicate bitmap. Icons that show the same picture should share one thumbnail so large libraries and modules use less memory. What the list draws must not change.

Today TGroupIcon::Thumbnail is a Bitmap24 held by value. ReadImages already caches thumbnails by ImageKey in a map, so each image is drawn only once. It then copies the cached bitmap into every icon that uses it. BlankThumbnail builds a fresh bitmap on each call, so every blank icon gets its own. A thumbnail is never changed once it is made, so I can safely make the field a shared_ptr to const Bitmap24. The ReadImages cache then hands out the same pointer to each icon that uses that image. BlankThumbnail returns one static shared blank. In BuildIcon, I draw into a freshly made bitmap only when a format is picked, and fall back to the shared blank otherwise. That way the shared blank is never drawn on, which matters because it is now aliased.

Code that reads Thumbnail has to dereference the pointer now. That includes the tests, which compare with *icon.Thumbnail and call Thumbnail->Width(). The list drawing code probably reads it too and needs a look. The tests should still show that an added icon gets a non-empty thumbnail, and that a module's thumbnails match a redraw of the chosen format.